Several source files don't match what the project's formatter produces. Some lines run past the column limit, some wrapped calls would fit on one line, and trailing comments don't line up. Bring the code into line with the formatter so that formatting checks come out clean, with no change in behaviour.

In the song picture drawing code, the loop that paints a faint line along each C puts its `if (key % 12 == 0)` and the long `fill` call on one line. That line probably runs past the column limit. Meanwhile, the `stbi_write_png_to_func` call in `encode_png` is wrapped over two lines even though it fits on one. Other places show the same drift: the `build_osz` picture assignment, the `write_thinned_beatmap` call, test tables, and trailing comments in the names test and around `plan`/`set_header` that don't line up.

I'd rather run the formatter over the affected files than fix lines by hand. Its output is then stable, and the next run won't churn them again. Breaking the `if` body onto its own line without braces matches what the formatter emits here. The work is purely layout. The same octave lines get filled, the PNG is encoded the same way, and it is still cleared on failure. So the existing tests, including the picture hash checks, should pass untouched. A formatter dry run over these files should then report no changes.